The main window's widgets, actions and dialogs carry object names in an old Hungarian-style scheme: "HScroll", "ShopIndexTXT", "Slot8CBO", "mnuAllShops", "AllShops", "SearchTXT", "ShopsTable", "cmdOK" and so on. These names are hard to read and inconsistent, and the same "cmdOK" is used both for the main window's Quit button and for the About dialog's OK button. The window is moving to descriptive camelCase names. The benchmarks, GUI tests and fuzz-style session code all look controls up by name, so every lookup has to follow the new names. Otherwise lookups return null and the benchmarks and tests either skip or crash.

This benchmark file drives a real MainWindow. In the shop sweep, it opens an image and then finds the shop scroll bar, the shop index line edit and the eighth slot combo box by object name. It skips with an error if the scroll bar or the index edit is missing, or if the index does not read "0". The all-shops benchmarks trigger the "mnuAllShops" action, wait for the "AllShops" dialog and read the "ShopsTable" model. The search benchmark also types into "SearchTXT". Every one of these lookups depends on the object names the window assigns.

The window side is being renamed to camelCase names that describe the role:
- shopScrollBar, shopIndexEdit, slot8List
- allShopsAction, allShopsWindow, shopsTable, searchEdit

The test files I am updating in the same pass already use the same scheme: shopTypeList, saveButton, quitButton, tabs, saveAction, fileMenu, editMenu, undoAction, redoAction, and okButton for the About dialog. This benchmark must match those names exactly. findChild quietly returns null on a mismatch, so a stale name fails late rather than at compile time.

The failures differ by site. In the sweep, a null scroll bar or index edit is caught by the existing guard, which reports a skip and hides the cause, but the slot combo box is not checked. In openAllShops and searchAllShops, the action, dialog and table pointers are dereferenced without any check, so a stale name there crashes the benchmark. I considered exposing typed accessors on MainWindow instead of string lookups, since that would turn renames into compile errors. But the tests deliberately treat the window as the user meets it, by object name and tab order, and this benchmark follows that style. I keep string lookups and just rename them.

There are edge cases to watch. The "allShopsWindow" dialog is looked up from the main window, while "searchEdit" and "shopsTable" are looked up from inside that dialog. In the plain-table collection path, though, "shopsTable" is found from the main window directly, so the table must still be a descendant of the window after the rename. Slot names in the other files are built from a "slot%1List" pattern, and this file names only slot 8, which has to agree with that pattern. I should also search the rest of the benchmarks and tests for any leftover old names, especially "cmdOK". It now splits into quitButton on the window and okButton on the About dialog, so a blind replace would be wrong.

For verification, the window test that checks the tab order already pins the complete sequence of new names, from shopIndexEdit through shopScrollBar and back. The session tests cover the menu and action names. For the benchmarks, the check that matters is that the sweep no longer takes the skip path, and that the all-shops runs open the dialog and read the table without a null dereference.